Tests cannot pause a process at the moment a write is about to put a file in place. The existing test switches only stop a save once it has staged a file. That leaves no way to check what happens when another desk or the tool changes a data file after the new contents are written aside but before the rename that replaces the file. Saves now judge a file by its contents, so this window matters. Test builds need an environment switch, TAVRIN_TEST_STOP_BEFORE_RENAME=NAME, that stops the process just before any write puts a file in place as NAME. The shipped program and tool must stay unaffected.

This file reads test-only environment switches once at startup, in the `kSwitchesRead` initializer. There is already a retry switch, an auto-retry switch and `TAVRIN_TEST_STOP_AFTER_STAGING`. The last one installs `StopAfterStaging` through `SetAfterStagingHook`, which raises SIGSTOP after a save has staged the named file. That hook sits inside the save-set path only. A plain write that puts a temp file over its target offers no comparable pause, so a test cannot make a rename race with an outside change on purpose.

The code suggests two routes. One is another hook like `SetAfterStagingHook`, placed wherever files get renamed. That means touching store code and maybe several call sites. The other is the file-system seam. `RealFileSystem()` and `InstallFileSystem()` already exist in platform/file_system.h, and writes probably go through `Files().Replace`. I'll take the seam. A small `StopBeforeRename` class forwards every call to the real file system. Its `Replace` raises SIGSTOP first when the target path names the file. Shipped code stays untouched, and every write that replaces a file is covered at one point, whichever caller it comes from. The object is a function-local static inside the initializer, so it lives as long as the process.

The matching needs care. I compare the path's ending against "/" plus the name, so a name like TimeTable.Dat does not also catch some longer name ending in the same letters. The stop happens before the real `Replace`, so the temp file is complete while the target still holds its old bytes. That is exactly the window a test wants. The stop fires on every `Replace` of that name, not only the first. A test that resumes the process and lets it write the same file again will see it stop again, which the test has to expect.

The wrapper must forward every method of `FileSystem`: read, tail read, write-temp, discard, append, take, check and release lock, folder check and opened identity. Otherwise the stopping build would behave differently from the real one. If the interface gains a method later, this class needs it too. The comment at the head of the file has to describe the new switch next to the others and still say that the shipped program reads none of them.

A test should start the program or tool with the switch naming a data file and wait until the process is stopped. It then changes that file from outside and sends SIGCONT. From there it checks what the save does with the changed file, for example whether a half-day set by the tool still holds the value given while other changes are kept. A second check is worth having: with the switch unset, writes go through the real file system unchanged.